The 16-bit field list checksum (h = h*31 + signed byte, kept to 16 bits) is still slower than it should be on large records. The current lane-parallel loop helps, but on x86-64 machines that support wider vector instructions, the computation leaves throughput unused. I want the checksum to run faster on such machines and still give exactly the same result everywhere, on every length and every byte value. Both the fast path and the fallback must stay testable on any machine, so that a mismatch between them cannot go unnoticed.

Today FieldListChecksum splits the input into kLanes = 64 lanes. Each lane folds every 64th byte, multiplying by 31^64. At the end the lanes are summed with the weights 31^(63-j) from kChecksumPowers, and any tail bytes are folded one at a time. The method relies on the hash being linear mod 2^16. The compiler can then vectorise the lane array, but each lane's multiply still depends on the previous one. That serial chain is what limits speed, and it only gets hidden when enough independent lanes are in flight.

I plan two changes. First, raise kLanes to 128, so more independent multiply chains overlap. Second, compile the same loop a second time with AVX2 and choose between the two builds at run time. I move the body into an always_inline ChecksumBody so there is only one source for both builds. ChecksumAvx2 wraps it with gnu::target("avx2"), which makes GCC re-vectorise it with 256-bit registers, covering twice the 16-bit lanes per instruction. HasAvx2 caches __builtin_cpu_supports in a function-local static, so the check costs nothing after the first call. I prefer this to hand-written intrinsics because the lane algebra stays in one readable place and the compiler does the vector work. I prefer it to a global -mavx2 because that would break older CPUs. The ChecksumPowers table is built from kLanes, so it probably needs no edit beyond the constant, though I should confirm the constexpr construction still compiles with 128 entries.

The AVX2 path is limited to GNUC on x86_64, and Windows is left out. Its stack is only 16-byte aligned, and GCC's spills of 32-byte registers can assume more alignment than that. With kLanes at 128, inputs shorter than 128 bytes leave every lane at zero and fold all their bytes in the tail loop, and that path has to stay exact too. Length 0 still returns 0.

A machine with AVX2 would never run the portable path in tests. So I expose FieldListChecksumPortable in the header and have the test check both functions against plain bytewise folding. The test must run every length up to at least twice the lane count before it starts stepping. That means one-by-one lengths up to 300, and a 2000-byte buffer so several full 128-byte blocks and every tail size are covered. Random bytes include high values, so the signed-byte handling is checked too.